The PNG fuzz harness wastes most of its effort. Almost any byte the fuzzer mutates inside a chunk breaks that chunk's CRC, and libpng rejects the input at the checksum before any of the decoding, colour mapping or refusal logic runs. Mutated inputs should get past the checksum check so the harness exercises the code it exists to test. The existing pixel-count cap and the assertions about documented refusals should keep working as they do now. Inputs whose chunk structure is truncated or malformed should still be accepted by the harness without crashing it.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `FuzzInput`, uses `claimedPixels` to skip images whose header claims more than `maxPixels`, and then hands the payload to the library. Every chunk ends in a CRC-32 over its type and data. A random mutation almost never keeps that CRC valid, so libpng refuses nearly every input early and coverage stalls. Teaching the fuzzer to forge CRCs is not practical. I could ask libpng to ignore CRC errors, but that option is set inside the code under test, and the harness should not change how that code behaves. So I recompute each chunk's checksum in the harness before decoding.

The rewrite walks the chunks from offset 8, past the signature, which it does not check. At each chunk it reads the 4-byte big-endian length and stops as soon as a full chunk (length, type, data and CRC, 12 bytes plus the data) no longer fits. It computes zlib's `crc32` over the type and data, which is `length + 4` bytes, writes the result big-endian into the trailing 4 bytes, and moves on by `length + 12`. The bound is written as `length > png.size() - at - 12`, and the loop only runs while `at + 12 <= size`, so the subtraction cannot wrap. Because the length is at most the payload size, the cast to `uInt` is fine. A truncated last chunk is left untouched. I also move the big-endian read into a helper that `claimedPixels` shares.

Some things outside this file probably need to change too. `payload()` has to return a mutable span, so `FuzzInput` probably needs to own a writable copy of the data, and I still need to check that. The fuzz target also has to link against zlib. A test should check three things: an input with a deliberately wrong CRC now gets past the checksum check, a chunk with an oversized length stops the walk without reading out of bounds, and payloads shorter than 20 bytes pass through unchanged.